Some test lines put a googletest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, and that noise hides real warnings or breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check now.

In `CompareAuParcours`, when both `classe` and `attendu` are non-null, the test checks that `attendu` points inside `classe->eleves`. It does this with an `EXPECT_TRUE` placed straight after an unbraced `if`. googletest assertion macros probably expand to their own `if`/`else` statement. Nesting that under a bare `if` is the pattern compilers flag as an ambiguous or dangling `else`, for example through gcc's suggestion to add explicit braces. The test is correct, but the warning is noise, and under warnings-as-errors it stops the build.

I wrap the assertion in braces and change nothing else: same condition, same pointer bounds against `data()` and `data() + size()`. Turning the `if` into an `ASSERT` would alter control flow, and silencing the warning globally would also hide legitimate cases, so braces are the smaller fix. The same pattern is in the help-page test, where an `EXPECT_TRUE` sits under `if (contexte != AideSommaire)`, and it gets the same treatment. Other tests probably still need a search for unbraced assertions. No new test is needed. The check is that the suite builds without this warning and still passes as before.